When building a crossed-design Python object, a failure while copying the term layout (for example running out of memory) happens after the instance is already allocated. That instance and everything it holds then leak. Construction should fail cleanly and leave nothing behind.

Right now crossed_wrap computes the layout, allocates the instance through the type's Py_tp_alloc slot, and moves the design pointer into it. Only then does it call new TermLayout(...) to move the layout out of the variant. If that allocation or the move throws, the half-built self is already holding the released design. Nothing decrefs or frees it, so the instance and the design leak. The rows and products references are probably not taken yet at that point, but the order is fragile.

The fix is to move everything that can throw ahead of the alloc. I build a unique_ptr<TermLayout> from the variant first, then release it into o.layout after the instance exists. The design is already handled the same way. I could wrap the later steps in a try/catch that tears down self instead, but that needs a correct dealloc path for a partly filled object, which is messier. The same ordering problem exists in cg_new for the GLMM object, so I fix it the same way there.

A test should check that a construction failure raises and leaves no extra live objects. It should also check that normal construction still gives the same layout.